Nothing lets code that only has a QWidget (from an event, a layout walk or a Qt child list) find the widget component that owns it. I want a lookup from a widget back to its owning component, with plain Qt widgets answering "none". Form wiring and tooling need this mapping.

Today a component knows its Widget(), and RegisterWidgetKind parents a new child's widget by hand. It reaches into the parent's ChildContainer() and calls setParent. Nothing records the reverse link, so code that only has a QWidget cannot reach the owning component. That is awkward now that the form gets an ObjectLoaded hook to apply common settings and wire events. I'll give TKvWidgetComponent a static FromWidget(QWidget*) and route child parenting through a parent-side AdoptChild, so the parent owns the rule for where children go and the registry stops poking at ChildContainer() itself.

The test in the registry-creation case should pin three things. The child's widget maps back to the child. The parent's widget maps back to the parent. A bare QWidget with no owner maps to nullptr. That last check matters because the lookup must not misread or crash on widgets it never tagged. The existing size and parent assertions stay as they are.